On the canvas, the import and export buttons open a separate presented screen instead of the action sheets the canvas itself shows. The two menus should appear as the canvas's own import and export prompts. That way the whole import flow stays in one place, and no separate screen request is made for either menu.

Today openImportMenu and openExportMenu dismiss the current popover and then present a ScreenRequest of kind ImportMenu or ExportMenu, tagged "showImportPrompt" or "showExportPrompt". Those menus are really action sheets that belong to the canvas. The import side now lives with the rest of the import code, which also takes importTapped, showImportPrompt and showInfoHUD. So I have both openers call showImportPrompt and showExportPrompt directly. I also drop the buttons-section importTapped, since it is defined with the import code now.

The existing segue test still expects three dismissals after importTapped and openExportMenu. So the dismissal probably has to happen inside the prompts or inside importTapped; that needs a look. The test should pin down that neither menu adds a request. The effects requests then land at indices zero to two.